The rules for what an ini-file section accepts as an entry, and the depth and key-name-length limits for keys below a base key, are each written out twice. Setting a single value and writing a whole tree each repeat the entry checks, and opening or creating a key and writing a tree each repeat the name checks. The copies match today, but a fix to one could easily miss the other, so the two paths would start rejecting different input. Each rule should be stated once and shared by both paths, with every caller returning exactly the status codes it returns now.

There are two pairs of copies. IniBackend::set refuses a key with no section, then refuses anything that is not REG_SZ or whose name fails ini_name_ok. It then strips one trailing NUL and refuses text that fails ini_text_ok. check_ini_rules, used for tree writes into a mounted ini file, does the same for each value: it copies the data, strips the trailing NUL and applies the same three tests. Separately, locate refuses paths deeper than kMaxDepth and names longer than kMaxKeyName before calling the backend's find. OmraRegWriteTree repeats both tests inline before check_tree.

The risk is drift. If someone tightens ini_text_ok's input, changes how the trailing NUL is handled, or changes the depth rule in one spot, a value written through a tree can be accepted while the same value written alone is refused, or the reverse. I want one function per rule, and both call sites should read as "this rule holds".

For the entry rule I am adding a file-level helper, ini_entry_ok, that takes the name, the type and a pointer to the data. It strips the trailing NUL in place and reports whether the entry is acceptable. Taking a pointer lets set keep the stripped text it then stores, and lets check_ini_rules work on its local copy as before. The helper strips first and tests the type afterwards. The old set tested the type first, but the outcome is the same: a non-REG_SZ value is refused either way, and in set the data is dropped on refusal. The empty-section test stays in set because it concerns the key, not the entry, and check_ini_rules has its own level test for values at the file level.

For the name rule I am splitting the checks out of locate into check_names(base, names, create). One detail matters here. locate returns ERROR_FILE_NOT_FOUND for an over-long name when only opening, and ERROR_INVALID_PARAMETER when creating. OmraRegWriteTree always returned ERROR_INVALID_PARAMETER, so it has to call check_names with create set to true, and the depth test still comes before the name test. check_tree then runs only when check_names passes, against the same depth base of base->path.size() plus names.size(). I am not folding check_names into the backend's find, because the tree path validates everything before touching any backend, and I want to keep that ordering.

Nothing else should move. The access checks in OmraRegWriteTree stay ahead of the name checks, and the order of checks in set is unchanged: section, then entry, then alive, then ini_change. Other callers of locate go through the same wrapper and see identical results. It would be worth a quick look for any other spot that repeats either rule and could use the same helper.

Tests should pin the shared behaviour from both sides. For a mounted ini section, single-value set and tree write should both refuse a non-REG_SZ type, a name that fails ini_name_ok and text that fails ini_text_ok, with ERROR_INVALID_PARAMETER. Both should accept a REG_SZ string with one trailing NUL and store it without the NUL. An empty string should also pass. On the name side, a key name longer than kMaxKeyName gives ERROR_FILE_NOT_FOUND when opening, and ERROR_INVALID_PARAMETER when creating or writing a tree. A path beyond kMaxDepth gives ERROR_INVALID_PARAMETER on every path.